When an export or import finishes, the program waits for the written files to reach the disk. On a slow disk the window freezes during that wait and stops repainting. The progress display should keep refreshing until the wait is over, so the program does not look hung.

Right now Output::finish sets the final mode on the file, then calls fsync directly on the GUI thread. Only after that does it close the descriptor. NewDatabaseFile::commit also fsyncs on the calling thread. The fsync can block for a long time on slow or network storage, and while it blocks nothing repaints. TdsExport::write finishes two files back to back, so the freeze happens twice. I want finish to take an optional pulse callback and run the fsync through runWhilePulsing from core/Responsive.h, so the caller can keep its progress bar repainting during the wait. The default is an empty pulse, so existing callers keep working.

errno belongs to the thread that made the call. So I capture the error inside the lambda, where the fsync runs, and call fail() only after the wait returns. I don't read errno afterwards. NewDatabaseFile::commit needs the same treatment. The open failure still has to be reported, and the descriptor still has to be closed on a failed sync. The callers pass lambdas that call m_progress.update. A test should check that a failing fsync still throws with the right errno, and that finishing with an empty pulse behaves as before.